Pausing a networked duel does not work today. The rollback session has no idea of a pause, so when one player presses pause the other end keeps playing frames. The two ends can then stop on different frames, or one end can keep going on guessed controls past the point where the pause was pressed. A pause on either end should stop the duel on both ends at the same frame. That frame should be fully confirmed so both ends hold the same state, and neither end should show frames past it.

Right now CanAdvance only checks for a desync and whether frame + 1 stays within remoteKnown + MAX_PREDICTED_FRAMES. Advance writes this end's controls at localKnown, which is frame + 1 + delay. Take records the remote controls and marks firstWrong when a guess turns out wrong. No pause bit in the controls is acted on. I want a pause to ride in the controls themselves as NET_PAUSE, so it reaches the other end through the ordinary packet path and lands on an exact frame number. A separate pause message would need its own ordering and acknowledgement.

I'll add a stopFrame. The pause is caught in two places: in Advance, when this end's controls carry NET_PAUSE at localKnown, and in Take, when a received control carries it. StopAt keeps the earliest stop frame it sees. If this end already played past that frame on a guess, it winds frame back to it, because those guessed frames never really happened. CanAdvance then also refuses to move once frame reaches stopFrame. Stopped() needs more than frame == stopFrame. It also needs remoteKnown >= stopFrame and firstWrong == 0, because until every remote frame up to the stop is known, an earlier pause could still arrive and pull the stop back. A paused end no longer calls Advance, so it needs Settle to run PutRight and Confirm when late packets show a wrong guess.

The caller will also need HeldByOtherEnd (remoteAck), probably to keep resending controls until the other end has its own pause frame. ConfirmedChecksum lets the caller compare state at the stop frame; it returns 0 when the slot is stale or the frame is not yet confirmed. Tests should cover these cases: a pause from each end stops both ends on the same frame; an earlier pause arriving later wins; a guessed frame past the stop is rolled back; and Stopped stays false until remoteKnown catches up and no wrong guess is still pending.